The batch's terminal output needs three fixes. A file name with control bytes or broken UTF-8 goes to the terminal raw. The live progress line is cut to the terminal width by bytes, so it can split a character or misjudge wide ones and then wrap. When the user stops a batch, nothing says where it stopped, what was finished, or how to resume. The wanted behaviour: names are shown in a form the terminal cannot misread, the bar always fits on one line, and a stop prints one clear closing line with the counts and resume advice.

Right now `BatchProgress` builds its live line in `Draw` from the bar, the percentage, the speed, the time left and `name_`. It then trims the line with `line.resize(columns)`, where `columns` comes from `TerminalColumns(out_) - 1` with a floor of 10. That trim counts bytes. A name in a non-Latin script can be cut in the middle of a UTF-8 sequence. Wide characters use two cells each, so a line that looks short enough in bytes can still wrap, and a wrapped line breaks the `\r` redraw. `PrintLine` also writes the name as given, so control bytes in a file name reach the terminal untouched. I want the name passed through a visible form, with bad bytes written as escapes, and the line cut by cells at character boundaries. Both helpers belong in a separate terminal-text unit, because the batch driver and its tests need them too.

The bigger change is stopping. A stop request will come from a watch thread, not from the thread running the batch. That thread has to print a final line while the job thread may be inside `Update` and the main thread may be inside `EndFile` or `Note`. So every public entry point takes `lock_`, and drawing moves into `DrawLocked` and `PrintLine`, which assume the lock is already held. The mutex is probably not recursive, so those inner calls must never take it again. `Note` calls `PrintLine` and then `DrawLocked` under one hold, and that is allowed. `Update` checks `mode_` and `total` before it locks. That is fine because `mode_` is fixed at construction, and it keeps the non-live path cheap.

`Stopped` writes one line and sets `stopped_`. After that, `DrawLocked` and `PrintLine` return early, so nothing can appear under the closing line. The alternative would be to print the stop line from the batch loop once it unwinds. But a bar could be redrawn between the request and the unwinding, and the totals would be only as fresh as the loop's last check. Setting a flag under the same lock avoids both problems. If a bar is half drawn, I end it with a newline rather than clearing it, so the last bar stays on screen as the point where the batch stopped.

The stop line needs counts the progress object does not keep, so `Remember` stores a `BatchTotals` that the driver updates as it goes. `finished_` tells whether a file is in progress: `StartFile` clears it and `EndFile` sets it. The "during [n/N] name" part appears only when `number_ > 0` and the current file is not finished. A stop before the first file, or between files, says nothing about a current file. The "not done" count is `fileCount_` minus the four totals, clamped at 0 with `std::max`. The text claims the current file's unfinished outputs were removed. I still need to check in the driver that this cleanup really happens before the line is printed, or the line will be wrong. A second call to `Stopped` returns at once.

I also add `BatchLine` for batch-level messages, such as a note shown once per batch rather than once per file. In quiet mode it prints only when `always` is set. Going through the lock and `PrintLine` keeps these messages from colliding with the bar. The header needs the mutex, `stopped_`, `finished_`, `totals_` and the new declarations.

Tests should cover these cases. A name with control bytes or broken UTF-8 is printed escaped on both the bar and the result line. A name with wide characters in a narrow pseudo-terminal never produces a line wider than the terminal minus one. A stop during a file prints the "during" form with the right counts, a stop between files does not, and nothing is printed after the stop line. A quiet batch prints a batch line only when `always` is set.